A cell's title tip lingers when the pointer leaves the cell or grid, when the grid loses focus, or when the window deactivates. A click on the tip also fails to act as a clean click on the cell underneath. The tip should disappear in all those cases, and a click, double-click or drag on it should behave exactly as on the grid.

Today CGridTitleTip hides itself on mousePressEvent and mouseDoubleClickEvent before forwarding the event to the owner. Once the tip is gone, the window system probably sends the matching release somewhere else, so the grid sees a press with no release and may stay in a mouse action. The tip also has no leave handling, so it can outlive the pointer. I'll track a left-button-down flag. While the button is held, Hide returns early so the release still reaches the tip and goes on paired with the press. Hide also checks QGuiApplication::mouseButtons so a lost release cannot pin the tip. Moves during the press go to the owner, since a drag begun on the tip is the grid's drag. Double-click reuses the press path. The header needs a leaveEvent override, the flag member and a comment on Hide about this hold.

On the grid side, a viewport Leave should hide the tip unless the cursor is now over the tip itself. focusOutEvent and a deactivating ActivationChange should hide it too. Tests should cover each trigger: leaving the tip, leaving the grid, focus moving to another widget, scrolling and deactivation. They should also check that a press and release on the tip selects that cell, hides the tip, and that a following Down key moves from that cell.